The renumber and bulk-rename tools accept any new name they compute, even names no file in the folder can have. That includes ones with path separators or reserved characters, ones with a trailing dot or blank, device names like CON or LPT1, and ones that end halfway through a CP932 character. Such names should be refused up front, the way a taken name is: shown in red, with the rename blocked. Otherwise the user only finds out when the rename goes wrong, or when a file lands outside the folder.

The path helpers already split a path into folder, name and extension. Nothing answers a different question: can a string stand as a single name inside a folder? The renumber dialog and the bulk rename preview only check whether a new name collides with an existing one. So "..\\r1.jpg", "r:1.jpg" or "LPT1.jpg" go through to the rename. I want one predicate in the base path code that both tools can call and treat like a taken name. It has to walk CP932 by character, not by byte. A byte-wise search for '\\' would reject 表 and ソ, whose second byte is 0x5C, and the same trap applies to other trail bytes. A string that ends on a lone lead byte is invalid. Half-width katakana are single bytes and must pass.

A name is refused when it is empty, contains a control character including NUL, or contains any of \ / : * ? " < > |. It is also refused when it ends in a blank or a dot, which Windows drops; that rule covers "." and "..", so they need no special case. Device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are matched in any case. The match is on the part before the first dot, with trailing blanks trimmed so that "NUL .txt" is caught. COM10, LPT0, CONSOLE, xCON and con_1 stay valid. The table test should pin each of these down, each case traced by its readable name. The dialog tests should check that invalid rows are red and that OK stays disabled.